The fuzzing corpora for the NVN targets have no seeds for some kinds of buggy game calls that once brought the whole runtime down. These are: a depth texture cleared as if it were a colour texture, a command buffer used before it is initialised, a texture builder asking for 2^32 - 1 levels, a texture whose storage runs past its pool and is then written with WriteTexels, and a render-target record whose colour-target block holds host pointers that name no texture. Each target should start from seeds that reach these paths, so that a regression is found at once rather than only if the fuzzer happens on it.

The seed builder registers starting inputs for the nvn_calls, nvn_records and nvn_textures targets. It covers normal draws, textured and compute work, nested lists and textures of every target. It has nothing that deliberately misuses the API. The faults I care about all came from odd but legal-looking sequences. Random mutation reaches them only slowly, because each needs several steps to line up: pools, a texture of the right format, blobs carrying region and colour, and a command buffer that gets recorded and submitted.

So I am adding two step lists and three seeds. The first list is odd_calls_seed. It sets up two pools, a 64×64 k_d32fs8 texture, a region blob and a colour blob. It then calls Barrier on command buffer 5 before begin(), which is the uninitialised-buffer case. Next it records ClearTexture on the depth texture with the colour blob, and ends with submit and finish. The second list is odd_textures_seed. It builds one texture with 0xffffffff levels, and a second in pool 3 at offset 4096 whose width is 0xffffffff, so its storage runs past the pool. The game side now takes the pool size modulo 2·k_pool_size+1, and check_texture skips levels outside the guest window or over 4 MiB. That keeps this seed from eating host memory.

For the damaged render targets I am not writing a new step list. I am reusing draw_seed with one mutation that copies the colour-target block over the following records. A real record gives the right layout, whereas hand-built bytes could easily drift from it. I took the offsets 160/80 from the record layout, and they are worth checking again if that layout changes. A test should confirm that every seed runs to completion under each target without aborting or timing out.